Three statements in the designer precision test file are wrapped differently from how the project's formatter lays them out. These are the QMouseEvent construction in the mouse helper, the clipboard-format assertion in the paste test, and the openExisting call in the Urdu screenshot test. Anyone who runs the formatter on this file gets unrelated whitespace noise in their change. I want the file to match the formatter's output exactly, with no change in behaviour, so it passes a formatting check cleanly.

The file is a test fixture for the designer. The mouse helper builds a QMouseEvent from type, point, global point, button, held buttons and modifiers, then sends it to the canvas viewport. The paste test asserts that the clipboard holds the "application/x-quillbox-widgets" format. The Urdu screenshot test opens a page with four boxes. All three work as they are. The only problem is where the line breaks fall. The formatter packs arguments as far as the column limit allows, so it moves `held` up onto the first line of the QMouseEvent call. When a nested expression can stay unbroken, it prefers to break right after the opening parenthesis, so it does that for the EXPECT_TRUE and openExisting calls.

Rather than tuning breaks by hand, I take exactly what the formatter emits, so the file stays stable under repeated runs. Every token and argument order stays identical, and that includes the mime string, the box names and coordinates, and the screenshot name. No test behaviour moves, and nothing new needs testing. The existing suite passing unchanged, plus a clean formatter check on this file, is enough. Other files may need the same treatment. Whether they do still needs a look with the formatter.